The profile's "keep the program offline" switch only takes effect once it is saved and re-read, and a missing or empty stored value lets the program go online. A change should apply the moment the box is clicked, and only an explicit "off" should let the program online.

Today AccessSwitchTicked reads the `inet` setting from the database on every call and treats only "1" as ticked. So a missing or empty value lets the program go online. A click on the profile's check box that is not yet saved has no effect: openRepository and the other online features still read the stored value. I want the opposite default, so only a value of exactly "0" clears the switch. Empty, missing, or something like " 0" keeps the program offline, because the comparison is exact.

Instead of re-reading the database each time, I'll keep the state in an AccessSwitch object inside AppContext. It loads once in MainWindow::restoreState, next to the login, and can save "1" or "0". The profile's check box should call setTicked on it at the click, and openRepository should read ticked(). I still need to check for other callers of AccessSwitchTicked and for where the check box is wired. Tests should pin down how load maps "0", "1", "" and " 0", and that save writes "1" and "0". The repository test should tick the switch in memory rather than in the database.